Several call sites are laid out by hand in a way the project's formatter would not produce. Examples are the with_connection calls in run_on_server and MultiRun, and the with_args call in terminal_exec. Some of these lines run past the column limit, and others are wrapped where they do not need to be. The result is that running the formatter produces unrelated churn in later reviews. The wanted outcome is that this file, along with the others touched alongside it, matches the formatter's output exactly. Behaviour must not change.

In run_on_server, the with_connection call has its completion lambda indented far to the right under the first argument. In MultiRun::next, one line puts the index, the shell_action call and the opening of the capturing lambda together, which makes it too long. terminal_exec breaks the with_args call after the opening parenthesis. The formatter would instead keep the arguments on the first line and align the lambda body with the opening parenthesis. None of this is a logic problem. The hand-made layouts simply drifted from what the configured style produces, probably because the column limit is wider than some of these wraps assume.

I could tidy only the worst long line by hand. That would leave the file still out of step and the next formatter run would touch it again. Instead I will let the formatter's output decide every layout in this file. In run_on_server the lambda fits on one line after the break. In MultiRun the capture list moves to its own line. In terminal_exec the inner run_on_server call wraps before std::move(reply). The same pass needs to go over the sibling files that show the same drift: the sftp download handler, the package handlers, the exec declaration and definition, SshManager::with_connection, the credential commands and the dispatch test's config literal.

The edge cases are lambdas with captures, where a reformat must not change capture order or move semantics. Every token has to stay the same, including std::move(reply) and shared_from_this(). The existing dispatch and command tests should pass without edits. A formatter check in dry-run mode over these files is what actually pins the change down: it should report nothing left to change.